Every receipt builder (the reclaim, refund, gift and re-timing receipts, plus the pick-up, summary, master, settle and room-transfer bills) takes the print job's id as raw JSON text. Each builder, and the helpers they call, parses that text again on its own to read the reprint flag, the print-set id or the job flags. A single job's id is parsed several times, and every builder handles bad text in its own way. The builders should instead receive the job id already read once, so all of them see the same values. Printed output and refusals should not change.

Right now the builders in this file take `const std::string &id` and hand that string straight to `receiptPrintSet` and, through `frameFor`, to `reprintMark`. Elsewhere the same text goes through `parseJson(id)` in the settle and formatted master bills, and through `readJobFlags(id)` and `GetJsonValue(id, "PFS_ID")` in the pick-up bill. So one job id gets parsed again at each step, and any difference in how each place handles text that isn't valid JSON shows up as a difference between bill types. I want to parse the id once at the boundary and pass around a value that already holds the parsed object, its flags and a way to look up a member.

In this file the change is only to signatures. `frameFor`, `concatHuiShouDan`, `concatTuiDan`, `concatZengSongDan` and `concatShouYinGaiJiShiDan` take the parsed id in place of the string. Their bodies stay the same, since they only pass `id` along. That means `receiptPrintSet` and `reprintMark` must accept the new type, and I still need to check their definitions and change them. The headers, `refuseAlreadyPrinted`, the room-transfer, summary and master builders, and the `Builder` function-pointer alias in the tests all have to change together, or the dispatch table will no longer compile. I'm not keeping string overloads next to the new ones. With two entry points, one of them would go on re-parsing.

The settle and master builders still check `is_object()` on the parsed value and keep their "job id is not a JSON object" error. Whatever builds the parsed id must therefore keep a non-object result rather than reject it up front. Tests should pin down that each builder gives the same lines, title (including the 补打 reprint mark), copies and AlreadyPrinted result as before for the same id text, and that a non-object id still fails with that message.